The session harness's "slow processor" does not behave like the slow device we need to cover. It delays every reply by the same fixed amount until it is asked its identity. The real case is different: the connect command answers a little late, and the identity answer comes much later but still inside the link's time-outs. We want the harness to model that, so the scan dialog's behaviour during a long identity wait gets tested. The timeline should also record the device count the scan dialog shows, without repeated entries when several dialogs are visible. When a test fails, it should report when each timeline entry happened and which frames the processor read.

Today the constructor gives a Slow extra port one reply delay, kSlowReplyMs, which is 2500 ms. On each tick, ScriptTick clears that delay once the slow processor's FramesRead contains the identity code 19. So the connect frame and the identity frame both wait the same 2.5 s. That never tests the case that matters: a connect that comes back quickly and an identity that takes several seconds, during which the scan dialog has to keep reporting progress.

I will split the delay into two phases, with kSlowConnectMs at 800 ms and kSlowIdentityMs at 6500 ms. The constructor starts the processor on the connect delay. ScriptTick then scans the frames read for the connect code 16 and the identity code 19. Identity takes priority and drops the delay to zero, so the read-back afterwards runs at full speed. A connect without an identity switches the delay to the identity value. This depends on the tick running between the connect and the identity request. Probably that holds, because the identity request only goes out after the connect reply, which is itself 800 ms late. I also need to check how the simulator applies a delay change to a reply it has already scheduled. The alternative was a per-code delay table inside the simulator. Driving the delay from the script keeps the simulator unchanged and keeps the policy in the harness, where it was already.

Recording gets a problem once the scan dialog's lblDeviceID caption is recorded as a "count:" entry next to "scan:". Record only compares against the last entry, so alternating kinds would push duplicates on every tick. Instead I will search back for the most recent entry with the same prefix before ':'. If that entry is identical I skip; otherwise I append. The count is recorded only when the caption is not empty, so the timeline does not fill with blank counts before a device is found. Existing tests that use TimelineHas should still pass, but tests that compare the whole Timeline may now see "count:" entries, and I need to check those.

For diagnosis I will keep a timelineMs_ vector parallel to the timeline. It holds the milliseconds since begun_, which is set when the harness is built. Story() prints each entry with its time and then the codes from CodesRead. Tests can put that in failure messages, so a wrong ordering or timing shows up straight away. The header comment for the Slow kind has to describe the new behaviour.

A test should check several things with the slow port. The scan dialog is still visible and the session does not give up during the 6.5 s identity wait. The count entry appears after the identity answers. The frames read include 16 and then 19. After that, the read-back is not slowed down.